When the unit vanishes mid-run and every status read fails after spending its whole retry budget, our waits can run far past their intended length. The busy wait before a command and FINAL CHECK's wait for idle both stop after a fixed number of polls, so total time grows with what each read costs. FINAL CHECK also logs every identical failed read. Every operation against a gone unit should end within a known time on the clock, however slow each read is. A run of the same failure should appear a few times with a count, not flood the transcript.

Today `DeviceLink::WaitWhileBusy` counts polls against `kMaxBusyPolls` (200 reads, 300 ms apart). FINAL CHECK's `WaitForIdle` loops up to `kFinalCheckMaxIdlePolls`. `WaitForIdle` sets the status byte to busy before its loop, and a failed `GetDeviceStatus` leaves that byte alone, so the wait keeps going. If the unit is gone, each read burns its full status budget before failing. The real time is then the poll count times that budget, not the nominal minute. In `WaitForIdle` every failed read also writes its own "No Status Data Returned".

The cause is that both bounds count iterations, which only equals time when reads are cheap. Lowering the counts or shortening the read budget would only move the problem, because a slow read would still stretch the wait. I'd rather measure against the clock. Each wait records the tick count at its start. `WaitWhileBusy` takes it before the first status read and gives up with "Printer busy too long !!" once `kBusyWaitMs` has passed. `WaitForIdle` ends once `kFinalCheckIdleWaitMs` has passed. The elapsed time is an unsigned subtraction cast to `uint32_t`, so tick wraparound doesn't break it. In `WaitForIdle` the time check comes after the sleep and the idle test, so at least one poll always happens and a late idle still counts. For the log, I'll wrap the read in a `RepeatedFailures` poll so an identical run shows its first few lines and then a "more times" count.

Overshoot past the bound is at most one poll interval plus one read's cost. That is the bound the tests should state. The old `SendCommand` case for "busy past the bound" assumed a count, so it goes. A new test runs cheap busy reads and reads that each cost about a second. It checks that both take at least `kBusyWaitMs`, and no more than that plus `kBusyPollMs` plus the read cost. It also checks the log message and that no command was sent.

For the fault matrix I need the run's duration, so `RunResult` gets `tookMs` from the virtual clock. The new case feeds every operation nothing but failing replies. It checks that nothing is left open and no file is updated. It checks failure exactly when the clean run reads status, and that everything stays under a bound built from FINAL CHECK's pause, idle wait and a few status budgets. For FINAL CHECK itself it also checks a lower bound on duration and an ending of `kNotOnline`. It expects no jobs, no "Tray in", and exactly five "No Status Data Returned" lines with the repeat count shown. I still need to confirm that five is right: the firmware read, the start command's read, and three lines from the wait.